The section-divider comments in the integer code (the Shifts and Single bits and counts headers) are each split over two lines: a title line followed by a separate line of dashes. They should each be a single line of title plus dashes, matching the rest of the codebase, so the banners read cleanly.

Right now each banner, such as "// ---- Shifts", is followed by a second comment line made only of dashes. That looks like a formatter wrapped an overlong comment at the column limit, and no code depends on it. The fix is to rejoin each pair into one line of title plus dashes. I'll trim the dash run so every banner stops at the same width, just inside the limit, so the formatter won't split it again. Keeping the two-line form would be the other option, but it reads as an accident and looks inconsistent.

The same split banners appear in the bignat code and in the wrapper tests, and I'll rejoin those at the same width. In the death-test file, a couple of long EXPECT_DEATH calls probably need rewrapping so they fit within the limit too. This is comment and layout only, so behavior is unchanged. No new test is needed beyond confirming that the build and existing tests still pass and that the formatter leaves these lines alone.